The database connection and VB error-conversion headers have moved into subfolders of `outside` (the database one under `db`, the error one under `vb`). The receipt and payment-order print buffer code still includes them by their old flat paths, so it no longer builds. Its tests also still include the seams and helpers headers from their old locations.

This code should build again against the new layout. While it is being edited, it should also match the project's formatter: sorted includes and the configured line width. That keeps later diffs about logic and not whitespace. The rows the routine writes must not change at all.

The routine that fills AUX_MV_CPTE for a receipt or payment order (`Recibo::Generar` and its helpers) reaches the database through `objConexion()` and `ClsConexion`. It converts failures through the error-conversion header. Both are still included as `outside/conexion.h` and `outside/errconv.h`. Those headers now live at `outside/db/conexion.h` and `outside/vb/errconv.h`, so the translation unit fails on its first includes. The sibling account-lookup source has the same two stale includes. The two test files need the same fix: `outside/seams.h` is now under `outside/vb`, and the helpers header is under `startup` rather than `services`.

The minimal fix is to correct the include paths. I could add forwarding headers at the old locations instead. That would hide the move and leave two names for the same header, which the reorganisation is meant to end. So I am pointing every include at its real home. In the tests I am also sorting the include block alphabetically after the unit's own header, which is what the formatter expects.

Since I am touching these files anyway, I am running them through the project's format style. Much of the existing code is wrapped wider than the configured limit. Examples are the `Recibo` constructor's initializer list, the long `QStringLiteral` concatenations in the SQL builders, the `ObtenerValorCampo` calls, and the `RunSteps` brace lists in the account helpers. Reformatting gives:
- the initializer list one member per line;
- SQL expressions broken at `+` operators;
- lambdas that overflow moved onto their own lines.

A few short `if`/`else` bodies, such as the `tipos` assignment in `OtrosComprobantes` and its `else return;`, now sit on one line. The `CTA_RET_OTRA_` check in `Clasificar` moves the other way, onto two lines. Stray double blank lines go too.

Reflowing string literals is where a behaviour change could slip in, and I need to be careful there. Adjacent literal pieces must be re-split only at the same boundaries, with every leading and trailing space kept. That covers the space before `WHERE`, the double space in `'FC'  OR`, the trailing space after the `AUX_MV_CPTE` select, and the `' '` separators. Otherwise the SQL text sent to the server changes. The order of operands in each concatenation must stay exactly as it is. None of the `Columna`, `S`, `Leer` or `Lit` calls should move, merge or be reordered.

The test fixtures are reflowed the same way. The `vacia` entries in the expected-row vector end up one per line, with the comment about retentions kept on the last one. The aligned trailing comments in the accounts lookup table get re-aligned. These only change data layout, not values. The sequence of expected rows must stay identical.

Other files in the project probably still include the old `outside` paths, and they need a look so the whole tree builds. For verification, the receipts and accounts tests should compile and pass without any change to their expectations. Those cover the rows per copy, the filler rows up to `items`, the row counts per workstation and the `Prm_` parameter strings. That shows the work is a pure move-and-reformat. If any expected row or SQL-driven count differs, a literal was split wrongly.